The serializer, the save-file code and the pack-file code each assemble and take apart 32-bit little-endian values by hand with their own shift-and-mask expressions. The serializer also carries two copies of the same "read a length, check it fits, view that many bytes or rewind" logic, one for text and one for nested objects. Every copy is another place for a shift or bounds mistake to creep in. I want the little-endian conversions to come from one shared place and the length-prefixed read to live in one spot. The on-disk format and the error behaviour must stay exactly as they are.

Right now EncodeUInt32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24, and DecodeUInt32 ORs the bytes back together. The save-file header writer, the save-file parser and the pack reader and writer each do the same thing their own way. A shared header with a store function and a load function, used everywhere, removes the drift. The byte order has to stay least significant first so that existing saves and archives still parse. In the serializer I pass the returned array's data pointer to WriteRaw with length 4. DecodeUInt32 keeps its convention: true means the read failed and value is untouched.

The bigger duplication is between DecodeText and BeginNestedRead. Both record Tell(), decode a length, and return failure if the decode fails. If the length is greater than GetRemaining(), they seek back to the start and fail. Otherwise they take ReadView(length). I'm pulling that into one private helper that fills a span of const bytes and follows the same true-on-failure convention. The header comment should say that on failure the stream is back where it was. DecodeText then just assigns the span's bytes to the string. BeginNestedRead still checks m_depth against MaximumObjectDepth first and returns nullptr on failure. It then attaches the nested serializer to the span's data with the span's size cast back to uint32. That cast can't lose anything, because the size came from a uint32 length.

One point needs care. When DecodeUInt32 itself fails partway through the length, the old nested path simply returned. I need to confirm that the shared helper handles that case correctly. The text path already has that shape, with the same start capture before the length decode, so the nested path takes on its behaviour. It's worth checking that the stream Read leaves the position sensibly when it comes up short.

Tests should pin round-trips of 32-bit values with distinct bytes in each position, to catch byte-order slips. They should cover text and nested objects whose declared length equals the remaining bytes, which must succeed. They should also cover lengths one byte too long, which must fail and leave Tell() unchanged. A nested read at the maximum depth must still return nullptr. Existing save headers and pack indexes need to decode to the same values as before.